When a skin is packed, the already opened skin archive is thrown away and the selected skin file is read again from its path just to write the output. Packing should reuse the archive the build already holds, so it neither drops that state nor depends on reopening the file.

Right now BuildRun::pack resets m_skinArchive first, with a comment saying the new archive may replace it. It then calls the free function archive::repack with m_options.selectedSkinFile, the workspace skin directory, the output path and the set of dropped entries. That set is m_addedBefore minus m_addedNow. So the source archive gets opened again by path while the object that already represents it is discarded. The reset exists only so the output can overwrite the input file. That is the case to keep in mind: outputPath can equal the selected skin file.

I want repack to be a member of the archive object, so pack calls m_skinArchive->repack with the skin directory, the output path and the dropped set. The archive type then has to handle output that overwrites its own backing file. It probably needs to write to a temporary file first and then swap it in. The reset disappears. Callers of the free archive::repack need a look. A test should cover packing to a new path, packing over the source file, and checking that dropped entries are missing from the result.